The submission tests all share one mail port that is fixed when the program under test is built. Each test has to bind exactly that port, so the tests cannot run side by side, and they fail when anything else already holds the port. Each test should run its mail server on whatever free port it gets and have the program under test mail that port. The expected messages should still name the configured port. While this is being reworked, the fault table should also cover a server that never answers QUIT and one that is slow to greet.

Today the program under test is built to mail OSTREL_TEST_MAIL_PORT on 127.0.0.1. Every fake server in these tests binds that same port. mailbox_process, the silent_server built on mute_listener, and each script_server row either assert that they got the port or check bound(). The file's own comment admits the tests take turns on it. That is fragile: a leftover listener or a parallel test run makes the bind fail, and the test stops at an assertion that has nothing to do with the behaviour under test.

So each test will take whatever port the kernel hands out, and the port will travel to the program with the request. The shared test support is gaining with_mail_port(port, request), which appends OSTREL_TEST_MAIL_PORT=<port> to the CGI environment. The test build of the program then has to honour that variable. I still need to check that side, and confirm that a missing variable falls back to the configured port. I prefer this to rebuilding the program per port or to retrying binds on the fixed port. The environment is already how a CGI request reaches the program, and submit() only has to carry one more entry.

The error text is the subtle part. The program reports a connection failure as "no connection to localhost:" plus a port, and that port is the one it was built with, not the one it actually dialled. So `port` in this file should come from config::mail_port, which means including ostrel/config.hpp, and the header comment should say so. For "nothing listening" I can no longer rely on the fixed port happening to be free. A closed_port helper gives a port that is known to refuse, and its number goes into the request.

The rest is mechanical. silent_server drops its port argument and its bound() check. mailbox_process is built without a port, and the assertion becomes a check that its port is non-zero. script_server rows stop setting script.port and stop asserting on it. Every submit wraps its request in with_mail_port with the right server's port. That includes NoMailWithoutTheLog and RefusedSubmissionSendsNoMail: a silent listener only proves that no mail went out if the program was pointed at it.

Because MailServerFaults is being touched anyway, I am adding two rows that expect success with empty stderr. The first is a server that never answers QUIT, via reply_to["QUIT"] = "". The acknowledgement must still go out, so waiting for the goodbye must not use up the time the second mail needs. The second is a server that greets only after greeting_delay_ms, set to (config::body_timeout_ms + config::mail_timeout_ms / 2) / 2. That is meant to be longer than any other time limit the program has, yet still fit twice inside the mails' shared limit. It pins down that a slow greeting is waited out under the mail limit, not cut short by a shorter per-step timeout.

The tests should establish four things. Both mails arrive through a mailbox on an arbitrary port. A refused connection still yields the ok answer and the log record, with stderr naming the configured port. A stalled server cannot delay the answer. No connection is attempted when the log is missing or the submission is refused. The new rows need care: the delay arithmetic only holds if the program's timeouts relate as the comment claims, so I want to check those config values rather than assume it.